The program keeps its preferences in several places. View options, the list of recent scenes and the chosen language are each written through differently configured settings, so they end up in separate stores. All preferences should live in one store, with values users already saved carried over, so nothing set earlier is lost.

Each part of the program builds its settings object its own way. The view settings pass the "Orbilux" organisation and application pair in the default format. The scene document uses an INI file in user scope. The language code calls a bare `QSettings()`, which depends on whatever names the application has set. I want one shared accessor, `programSettings()`, used everywhere, with `main` naming the application once and carrying old values over at start. A per-file fix would not help: three hand-written constructors would drift apart again.

This test checks that settings written during tests land under the temporary `XDG_CONFIG_HOME`, which itself must sit under the temp path. At present it builds its own `QSettings` with the old organisation and application pair. Once the code reads and writes through the shared accessor, that object may point to a different file. The test would then prove nothing about where the program really writes. So the test should ask the same accessor for its file name and include its header. The assertions stay the same.